Binary columns such as LONGBINARY do not survive a round trip through the database layer. Blob storage is read back as UTF-8 text. Writing a byte array into a column has no proper path. An empty byte array cannot be told apart from Null. Pictures and other binary payloads with zero or high bytes get corrupted or rejected. Reading a binary column should always give the raw bytes, even when another tool stored text there. Byte values bound as parameters or written through a recordset should be stored as blobs and be matchable in WHERE clauses.

Today `ColumnValue` checks for SQLITE_NULL and then switches on the declared `ColKind`, so a blob cell falls into text handling. `ValueOf` covers only null, integer and float before its default branch decodes the value as UTF-8 text, so a blob read there is mangled. `BindVariant` has no case for byte data. Now that `vb::Variant` carries a `Bytes` type backed by `QByteArray`, the SQLite layer must bridge it in both directions.

On reading, I take bytes whenever the stored value is a blob, whatever the column declares. I also take bytes whenever the column kind is `Blob`, whatever was stored. That handles a text value written by another tool into a LONGBINARY column. The test expects that case to come back as its UTF-8 bytes. I put this check before the switch, so the per-kind conversions never see blob storage. `ValueOf` gets its own SQLITE_BLOB case.

On writing, a `Bytes` variant binds with `sqlite3_bind_blob`. An empty `QByteArray` probably has a null `constData`, and a null pointer makes the bind store Null. So for an empty array I pass an empty string literal to get a zero-length blob instead of Null. A string bound to a `Blob`-kind column becomes its UTF-8 bytes, stored as a blob, so the column's storage stays consistent.

The recordset cell store also needs a bytes kind so values survive caching, and the variant needs `toBytes`. Arithmetic on bytes must raise a type mismatch. The tests should pin down embedded zero bytes, an empty array stored as a length-zero blob rather than Null, large payloads, a text value in a binary column read back as bytes, and the field type `adLongVarBinary`. They should also cover update through a recordset, and WHERE matching against a bound byte array.